The animation tests pin construction details, such as the timer's object name, interval, precision and initial state, in a test of their own, while other suites repeat checks too. I want the suites trimmed so each test describes behaviour that matters and each fact is asserted once.

Today AnimationTimerTest opens with startsOffAsAPrecise10msTimerOwnedByItsWindow. It builds an AnimationTimer under a bare QObject, finds the child QTimer by the name "Timer1" and checks that it is the same object as qtimer(). It also checks a 10 ms interval, Qt::PreciseTimer, and that both the QTimer and the AnimationTimer start off. It is a snapshot of how the object is put together, not of how it ticks. The remaining tests cover pacing, ticks while on, dropped nested ticks and destruction, which is the behaviour I care about. So I am dropping this test.

The same tidying applies next door. DrawingAreaTest's geometry and frame check folds into theWindowHasItsStoredLayout, which gains the sunken frameShadow assertion. In MainWindowTest, the two run tests merge into one that drives a real mouse click, requires at least three paint events through a small PaintCounter filter, and then waits for the run to end. I still need to check whether any remaining test pins the 10 ms interval and precise timer type. If none does, that loss is deliberate, and the run test's frame count should show if the pacing goes wrong.